If something throws while the image slider is animating a transition (for example a handler run during one of the frames), the slider stays stuck in its sliding state. Every later attempt to change the hot item is then silently ignored. After such a failure the slider should be usable again.

SlideItem returns early when FSlideing is set, then sets it to true and runs the frame loop. After each frame's messages the loop checks the weak FAlive handle and FImagesGeneration, because the slider may be destroyed or its list rebuilt under the transition. If an exception escapes from a frame, control never gets back to the code that clears FSlideing. The flag stays true, and every later SetHotItemIndex hits the early return.

I want the reset to run on every exit path, so I'll use a small RAII guard declared right after the flag is set. A try/catch that rethrows would also work, but it duplicates the cleanup next to the normal path. The guard must respect the lifetime rule: if Alive has expired, the slider is gone and its field must not be written. It will probably hold the weak_ptr by reference, and that is fine because the guard is declared after Alive and so is destroyed before it. The existing normal-path reset should still be looked at, since it is now redundant. The test should throw from a middle frame, expect the exception to propagate, expect Slideing() to be false, and expect a following change to run a full transition and land on the new index.